Pressing the full-screen button in the main window is meant to rebuild that window in place. Today the handler destroys the window and shows it again as a modal window. It does this from inside the handler that runs in the existing showing's loop. Each press therefore starts a new modal loop inside the previous one, and the former windows are held up by the loops still running. A reader who toggles full screen many times ends up with deeper and deeper nesting. I want pressing again and again to rebuild the window without nesting anything. The window must stay modal, its former self must be freed, and the original showing must keep waiting until the last rebuilt window closes.

Right now `show_window` does everything in one go. It looks up the template, builds the `LiveWindow` and its units, fires the created event, and shows the frame. With `modal` set, it also runs a `QEventLoop` in `DialogExec` until the window closes. The full-screen handler calls `destroy_window` and then `show_window(mw::window, true)` from inside a click handler. That click handler is itself running inside the previous showing's loop, so every press adds one level of event loop. None of those levels can end until the window closes, and each earlier call frame stays on the stack. The main-window test shows this: it has to queue a timer into each nested loop and destroy the window at the innermost level.

The fix is to keep the existing showing's loop and hand it over to the new window. I'll split `show_window` into two anonymous-namespace helpers. `build_window` resets the template, builds the units, runs the created event, and returns the `LiveWindow`, or null when the template can't be read. `show_built` records `modal` on the window, sets application modality, and shows the frame; it returns false when the created handler already closed the window. `show_window` keeps its public behaviour. It still raises an existing window, builds, shows, and runs the modal loop only when the window is actually shown and modal. For that, `LiveWindow` gets a `modal` flag next to `loop`.

The new `rebuild_window` does the handover. It takes the old window's loop with `std::exchange`, so closing the old window doesn't end it. It reads `old->modal`, closes the old window, builds anew, and shows with the same modality. If the new window is shown, it inherits the loop pointer. Closing it later then ends the original `exec`, and the `show_window` that started everything returns. If the rebuild fails, or the created handler closes the window again, nothing is left to wait for, so I exit the loop myself. Otherwise the first showing would hang. `rebuild_window` returns false when the window isn't shown or the template is missing. I considered returning from the click handler into a fresh `show_window`, but the caller sits inside a loop it cannot leave, so handing the loop over is the only way that nests nothing.

There is one edge case. After `loop.exec` returns in `show_window`, the `LiveWindow` that holds the loop may no longer be `lw`; it can be a rebuilt successor. The loop can also end with the application while that successor still points at it. So instead of clearing `lw->loop` only, I'll scan every window in `st().windows` and null any pointer to the stack-local loop. Clearing `lw->loop` alone would leave the successor pointing at a dead loop.

The full-screen handler becomes `stop_sounds()` followed by `rebuild_window(mw::window)`, and the header documents the new function. The main-window tests lose their nested timers and simply click three times. Separately, `close_all_windows` should also drop pending picture prefetches and wait for the decode already running. At program end the toolkit is torn down next, and a decode still running then is a hazard. The header comment will say so.

For tests, I want a modal window whose button rebuilds it. Clicking three times from inside the first showing should give a thread loop level of 1 after every press. The window should be modal each time, and each former frame should be null after deferred deletes. The created event should run four times. `show_window` should return only after the final window is destroyed, with the window still shown before that. A second test checks that rebuilding a window that isn't shown returns false and shows nothing.